The test sources have drifted from the project's formatting style. The runner test file is one example. It has a blank line between the gtest include and the system includes, and its `protected:` label sits at column zero. Some lines run past the column limit, and several long expressions and initializer lists are wrapped by hand in ways the formatter would not produce. Other test files show the same drift. I want these files to match what the configured formatter outputs, with no change in behaviour. Then a format check stays clean and later real edits don't carry unrelated whitespace noise.

The runner test drives the command-line tools through a pipe and checks what they print. Its layout does not match the rest of the code. The `RunnerFolder` fixture has `protected:` at column zero. The folder name in `SetUp` is built with the chain of `GetInstance()->current_test_info()->name()` broken across three lines. Both read loops in the helper that collects output and errors put the `while` condition and its `append` body on one line, and that line exceeds the limit. Some `run(...)` calls are wrapped oddly too. One `EXPECT_EQ` pushes its trailing `1` onto a line by itself even though the whole call fits on one line. The `good` outcome's argument string is split at awkward points.

None of this is a bug. The trouble is that running the formatter over the file rewrites all of it. A format check would flag the file, and anyone making a small real edit would also pick up a pile of whitespace changes. The cheapest fix is to run the formatter once, accept what it produces, and keep the two kinds of edit apart from now on.

I'll take exactly what the formatter emits and not adjust anything by hand. Hand-tuned wrapping is the reason the file drifted in the first place, and it would drift again. That means accepting some results that look worse. The clearest case is the `keyReader` list of microcode lines. It is currently packed three to a line, and the formatter will put one string per line. That makes it longer but much easier to diff when a line of microcode changes. The include block loses its blank line, so `<gtest/gtest.h>` sits directly above `<sys/stat.h>` and `<sys/wait.h>`. I should check that this doesn't change include order in a way that matters. Those headers are independent, so it probably doesn't.

The same formatter pass hits the other test sources. The panel rig, the popup-menu caption test, the Qt window test and the start-up dispatcher tests all have long `EXPECT_EQ` lines with trailing `<<` messages, or packed caption lists that will be broken up the same way. One of them also has an include out of alphabetical order: `support/PrinterTestSupport.h` comes before `panel/WindowCommands.h`. Sorting the includes moves it below, which is harmless because they are separate headers. I'll format all of these together so the tree is clean in one step.

The main risk with a formatting-only change is accidentally altering a string literal. Adjacent literals are not concatenated anywhere in these lists, so splitting a list across lines changes nothing. Still, I'll read over the strings with embedded spacing, such as the microcode lines with leading spaces and "Close    (Esc)", to make sure their contents are untouched. Only the whitespace between tokens should change.

No new test is needed, because behaviour is unchanged. What I'll confirm is that the existing suite still passes in full. That covers `MicrocodeTools` with its break-at-label and RAM-dump expectations, the bad-source diagnostics, and the listing and symbol output from the assembler. I'll also rerun the formatter in check mode and expect no further diffs, which shows the output is stable.